There is no way today to see how the later levels' background jobs actually spread their work. The scheduler aims to do each job in small shares at the first level's block boundaries, well before its output is due. Tests and benchmarks cannot check whether that happens or whether a job is still being finished in one burst in the call where it falls due. I want a read-only view, per later level, of the work run ahead of time versus at the due call, in the schedule's cost units, plus the size of the job in flight. The audio path must stay cheap.

At present StartJob sets level.mJobTotal, the estimated cost of the job in the schedule's units. Older products alone count when the job cannot yet run ahead, and later stages add to that through StepUnits. AdvanceJob then steps the job toward a target. An infinite target means the job is due and must finish. Otherwise a step that would overshoot the target waits, unless it is the first step of the call, tracked by a bool `stepped`. mJobDone accumulates the estimated work. Nothing outside the engine can see how much of a job happened in spread calls and how much happened when it fell due. That is exactly the quality the schedule is meant to deliver.

The cheapest honest measure is one the audio path already computes. I'll give each SLevel an SLevelWork record with step counts and unit sums for spread and due calls, plus mJobUnits for the job in flight. I'll turn `stepped` into an int step count, which keeps the "at least one step" rule as `steps > 0`. I'll capture mJobDone on entry and, at the end of AdvanceJob, add the step count and the change in mJobDone to the due or spread bucket. I could instrument inside each switch case, but that would scatter bookkeeping across many stages. A single tally at the exit measures the same thing with a couple of additions per call, and nothing on the audio thread reads it.

mJobUnits has to be refreshed wherever StartJob assigns mJobTotal, on both the early-return path and the full path, so it always describes the current job. The accessor GetLevelWork returns a copy. It returns zeros when there is no store, for level 0, which runs no jobs, and for indices at or past mLevels.size(). Per the header comment the counters cover work since the impulse's kind was set up. Whether they reset there depends on the SLevel being rebuilt, and that still needs a check. The accessor is documented for the audio thread or any thread while no Add runs, since the fields are plain and unsynchronised.

A test should drive a steady stream of blocks through a long filter. It should then check that the spread units for a level are the bulk of its work, and that the due units are small relative to mJobUnits. It should also check that the level 0 and out-of-range reads are zero.